The message queue decides in two separate places whether a posted message is accepted: single posts and batch posts each check the closed state and the posted-message limit on their own. The rules can drift apart if one copy is edited and the other is not. Both paths should apply one shared rule, with no change to what callers see.

Today `Post` works out its own error under `m_mutex`. A closed queue gives `ERROR_INVALID_THREAD_ID`. A full queue, where `m_posted.size() >= MAX_POSTED`, gives `ERROR_NOT_ENOUGH_QUOTA`. Otherwise it appends. Then it reports the outcome and calls `UpdatePostedSignal`. `PostEach` repeats the same ideas in another form. It returns early if the queue is closed, skipping `UpdatePostedSignal`. Otherwise it computes the free room and inserts a leading slice of the batch. The two agree today only because someone kept them in step. I want one private helper that holds the accept rule and reports the error code. It runs with `m_mutex` already held and does not touch the signal, so each caller still signals once. I mark it `[[nodiscard]]` so no caller drops the result by accident.

`PostEach` then loops over the batch, appending until the first failure. A failure means the queue is closed or full, so every later message would fail the same way and breaking out is correct. That gives the same prefix truncation as before. A batch-level `insert` would be faster, but that is exactly the separate copy of the rule I am removing. Batches are probably small, for example the per-queue broadcast to top-level windows. A closed queue now still calls `UpdatePostedSignal`, which should be harmless. Tests should check three things. First, a batch larger than the free room is cut at `MAX_POSTED` with order kept. Second, a closed queue takes nothing from either path. Third, `Post` still hands the right code to `fnOutcome`.